The backup source file has grown to hold much more than running a backup. It also empties and prepares the working folder, copies the archive to the shop's labelled drives, and writes the job records for the backup, the drive, the snapshot and the binary log. This makes the backup run hard to follow, and the drive copy cannot be reused without the backup's progress type. I want each of these concerns to live on its own, with the behaviour unchanged: the same records, the same log lines, the same drive results, and the post-backup command still running only after a good backup.

Today `BackupAll` runs a `BackupRun` and then does all the bookkeeping inline. It maps the report to a result word: "stopped", "failed" when there is no archive name, "incomplete", "shrunk" or "good". It builds the archive path, joins the missing tables and formats the seconds. It writes the "Backup" outcome, and for a good backup it adds the LastGood fields, logs the backup and keeps the baseline. It then calls `RecordDriveState`, records the snapshot beside the binlog copy, and writes the "BinaryLog" outcome. Only after that, when the backup is good, does it run `RunPostBackupCommand(path)`. The same file also holds the work-folder helpers (`EmptyBackupWorkFolder`, `CleanBackupWorkFolder`, `PrepareBackupWorkFolder`, the `WorkFolderGuard` and the `FolderEntries` lister) and `CopyArchiveToDrives`.

The coupling I most want to break is in `CopyArchiveToDrives`. It takes a `std::function<void(const BackupProgress&)>` and builds the Copying stage itself, so anything that copies an archive to a drive has to know about `BackupProgress`. I'll have the drive copy report plain numbers instead: bytes copied, the total, and the mount. In `BackupRun`, a lambda turns those into `BackupProgress::Stage::Copying` and checks `progress_` at call time, the same as the old code did inside the copy. `DriveCopy` moves out with the drive code. The backup header includes the drive header, so users of `BackupReport::drives` still see the type.

The record writing becomes one function that takes the report, the backup folder and the volume label, and returns the archive path. `BackupAll` keeps its current order: write the records first, then run the post-backup command with that path if `rep.Good()`. The path is empty when there is no archive name, but the command only runs for a good backup, so that case does not reach it. I'll make sure the moved function does not change the report, probably by taking it as const, so that `Good()` gives the same answer after it as it would have before. `RecordDriveState` moves with it unchanged. That keeps the reset of the LastGoodCopy and LastResult fields when the label changes (compared case-insensitively), the "absent" result when no drive is mounted, and clearing the label when none is configured.

The folder lister that skips links moves to shared code under a name that says what it does. `KeepOnlyWritten` and the archiving step keep using it the same way: only plain files count toward the total, and anything else is removed rather than followed. The work-folder functions leave this file. Whatever calls `CleanBackupWorkFolder` at start-up, and whatever calls `PrepareBackupWorkFolder`, will need to include their new home, and I still need to check where those callers are. `ServerCannotWriteHere` and `ShrinkCheck` stay here because they belong to the run.

The AutoBackup file gets a similar tidy-up. It gains a single failure path that reports and notes the failure, and the weekly schedule reading moves into a helper that keeps its range check on `7 * weeks`. That is separate work but in the same spirit.

Tests should check several things. Each report state should map to the right result word. A good backup should record the baseline and the LastGood fields, and a failed one should not. A change of drive label should reset the old drive's fields. The drive copy callback should receive the copied bytes, the total equal to the source length, and the mount. The post-backup command should run only for a good backup, and with the full archive path.